Two problems show up when the frontend sends command arguments. First, if the argument text is not valid JSON at all, for example because a string holds a lone UTF-16 surrogate or a literal is misspelt, the command reports that the first key it needs is "missing". That hides the real cause. Such calls should be rejected with the JSON reader's own description, including line and column. Commands that read no keys should still run.

Second, a photo list that names the same photo more than once should act on it once. Counts, messages and undo should reflect distinct photos only.

Today `invoke_handler` parses the argument text with `parse_json_value` and keeps the result only when it parsed and is an object. Any other case leaves `call->args` holding no keys. So a call whose text fails to parse looks exactly like a call with a valid but empty object. The first `CommandArgs::value` lookup then fails with "command X missing required key Y". For text like `{"eventId":"a\ud800b"}` that message is wrong: the key is there, and the text is unreadable. The parse error from the reader is thrown away.

I don't want to reject unparseable text up front in `invoke_handler`. That would stop commands that read no key, such as `list_events`, which should still run whatever junk arrives. Instead I keep the reader's error on the call as `args_error` and hand it to `CommandArgs` through a new optional `unreadable` parameter on the constructor. Whenever that is non-empty, `value` rejects every key with it, using the usual "invalid args `key` for command `cmd`: …" form. `optional_flag` bypasses `value`, so it needs the same early return. Otherwise an unreadable call would quietly read the flag as false. The key named in the rejection is whichever one the handler reads first. For the `thumbnail` case with `tru`, that is `eventId`, even though the fault sits near the end. That is acceptable because the reader's position text points at the real spot. The handlers that build `CommandArgs` probably all need to pass the stored error along, and I need to check each construction site.

For repeated ids, I'd rather not deduplicate inside each core operation. The argument layer is the single point where every photo list arrives, so I'm adding `CommandArgs::ids`. It is built on `texts`, so type errors stay identical. It drops repeats while keeping first-occurrence order, using an `unordered_set` to track ids already seen. Order matters because filing and messages probably follow the list order, and a sorted set would reorder the caller's intent. `file_photos` and `delete_photos` then switch from `texts` to `ids`. Other commands taking id lists need a look to see whether they should switch too.

Edge cases: an empty list stays empty. A list containing a non-string still fails with the existing element type error. Unparseable text must not leave a breadcrumb, since no body runs when the key read fails. Text that parses but is not an object keeps today's "missing required key" behaviour, because only a failed parse sets `args_error`.

In the command-args unit test I'll pin `ids` on `["b","a","b","c","a"]` giving `b, a, c`. In the surface tests, a table covers three cases: a lone high surrogate, a lone low surrogate and a bad literal. Each should give the exact reader message with its column, a failed reply and no breadcrumbs. `list_events` with a surrogate in an unused key must still succeed.

For duplicates, I create an event and write two photos into its catalog under the library lock. The test file needs the store and file-support headers for that. Then I file `["p1","p1","p2","p1"]` to Rejected and expect `filed` to be 2 with "Set aside 2 photos.". Undo should report 2, and deleting `["p2","p2"]` should report 1. That shows the count, the message and the undo record all see distinct photos.